Saving an edited cell back into a large legacy Excel workbook uses far more memory than the file's size would suggest, and big sheets can run the process out of memory. During a save, several copies of the workbook data are held at once: the original stream, the per-record bookkeeping for the rewrite, the rewritten stream, and the finished container file before it is written to disk. Peak memory during a save should come down substantially, with the same output bytes and the same atomic write behaviour. Streams too large for the rewrite to handle should be rejected with a clear "too large" error.

The stream editor splits the workbook stream into one Piece per BIFF record. Each Piece now carries a quint16 id, two bools, a qint64 originalPosition, a QByteArrayView of the original bytes, an inline QByteArray replacement and a qint64 newPosition. A big sheet has one Piece per record, and most records are never touched, so every one of them still pays for an empty QByteArray and two 64-bit positions. m_positionMap also stores qint64 pairs for every original record. This bookkeeping can end up many times larger than the records themselves.

I want to shrink Piece. The replacement becomes a std::unique_ptr<QByteArray> that is null until edit() or replace() sets it, and replaced() becomes a function that tests the pointer. This drops the separate bool and the inline array. Positions can be 32 bits: originalPosition becomes qint32 so it can keep -1 for added records, and newPosition becomes quint32. I also reorder the fields so the view and the pointer come first and the small fields pack at the end. Another option is a side table of replacements keyed by index, but a per-piece pointer keeps edit(), data() and the DbCell and ExtSst code almost unchanged. Because a unique_ptr cannot be copied, load() has to move each piece into the vector. Callers that read piece.replacement directly, namely fillDbCells and the ExtSst fill in fillPositions, now dereference the pointer. They only do that after checking replaced().

The 32-bit positions need a guard. In rewriteCells I reject any stream larger than half of qint32's max with ErrorCode::TooLarge before doing any work. The halving leaves room for records that an edit adds or grows, so new positions cannot overflow quint32. Original positions then fit in qint32 without loss, so the static_casts in load() and layout() are sound. mapPosition still takes a qint64, because callers pass values read from records such as u32 fields. It returns -1 for anything negative or above qint32's max, and only then narrows the value and searches with a comparator on the first element. The sheet shift is now computed by widening newPosition to qint64 before subtracting. Otherwise quint32 arithmetic would wrap when a sheet moves earlier.

The other large cost is outside this file. storeRecord borrows the original stream by reference for the whole save, then has withWorkbookStream build a complete in-memory copy of the new file before saveFileAtomically writes it. The plan is this: takeWorkbookStream moves the stream out of the document, the caller clears it once rewriteCells finishes, and saveWithWorkbookStream hands the memory sink's bytes to saveFileAtomically as a QByteArrayView. saveFileAtomically now takes a view, so I need to check its other callers. Building the container opens it from the document's own kept file bytes, not from the stream, so taking the stream out first should be fine. Even so, I should confirm that nothing in the build reads workbookStream() afterwards.

Output bytes must stay identical. DbCell offsets, Index block positions, BoundSheet offsets and ExtSst bucket positions all come from newPosition. Only the storage width changes, not the arithmetic.

Tests should check that an edit on a multi-sheet workbook produces the same bytes as before, including a case where a sheet shifts toward the start of the stream. They should check that mapPosition returns -1 for unknown, negative and out-of-range inputs, and that an oversized stream fails with TooLarge. They should also confirm that saveWithWorkbookStream writes the same file that withWorkbookStream returns.